Converting a document to UTF-8 means appending each paragraph's UTF-16 text in separate pieces. Every call resizes the string and precounts non-ASCII text, so many short pieces are slow. A surrogate pair split across pieces also needs special handling in callers. Piecewise appending should convert as one long call would.

Today appendUtf8 resizes the output to the input length, copies ASCII in four-unit steps, and when it meets another character it walks the rest with utf8Length to resize exactly. Each call stands alone. A lone high surrogate at the end of a piece becomes U+FFFD. That forces ParagraphText::appendUtf8To to stitch a pair the gap splits by hand. TextStorage::utf8String pays a resize on every paragraph. I want a small appender that keeps a write position apart from the string's size. It grows the string geometrically, by at least half again, and shrinks it to the written size on finish() or destruction. It also holds back a trailing high surrogate until the next piece decides what it is.

appendUtf8 becomes a one-shot use of it, which lets utf8Length go. ParagraphText can then build and cache its UTF-8 with two appends. A test should feed long mixed text, with four-byte pairs, two- and three-byte characters and ASCII, in pieces of 1, 2, 3, 1000 and 50000 units. It should check that existing prefix bytes stay untouched, that the result matches, and that a dangling high surrogate at the very end becomes U+FFFD.